Several test files each carry their own near-identical copies of small helpers that read a file's bytes and write bytes to a file. The copies have drifted apart in names and details. The tests should share one definition so the helpers stay consistent and are fixed in one place.

In this test file, an anonymous namespace holds its own readFile, which returns the file's bytes or the placeholder "<unreadable>". It also holds its own writeFile, which opens with WriteOnly | Truncate and checks the open with QVERIFY. Other test files repeat the same pair with small differences. Some call the reader readAll and return "<missing>". One writer creates the parent folder with mkpath, and some open without Truncate. I plan to delete these local copies and include a common test header that provides readFile and writeFile, renaming the readAll call sites to match.

The shared writer should probably both create missing parent folders and truncate, so that it covers every caller's current behaviour. The placeholder text only shows up in failure output, because the comparisons are against real content, so settling on one string is harmless. QVERIFY inside a void helper still only leaves the helper, not the test, which is the same as now. The existing tests passing unchanged is the check that matters. No new test is needed.